When the account changes, the pages above home are closed. A page that is exporting or recording refuses to close, and then it and every page below it stay open for good, still holding the old account's content. They should close as soon as that page is done.

Today closeAboveHome walks the pages from the top down and reports whether none refused. Root::accountChanged calls it once after the next frame and ignores the result. A page that ignores its close event, such as an export page mid-export or an audio panel mid-recording, stops the sweep. Nothing tries again, so the old account's pages stay open indefinitely. I want the navigator to remember that a close above home is still owed and to retry it. It retries when a page reports that it may now be left, and when the stack changes because the refusing page closed itself or was forgotten. I prefer this to polling with a timer, because a timer would either lag or churn. Pages already know when their work ends. ExportPage::refresh can check canLeave, and AudioPanel::refresh can check mayLeave.

The retry has to be deferred to a zero-time single shot, because the page that signals may still be inside the work that just ended. A queued flag keeps repeated signals from stacking retries. The pending flag must clear once a sweep succeeds, so a page opened later is not closed by a stray leaveAllowed. I need a static entry that works from a child widget, which probably goes through of() to find the navigator. A test should cover a busy page pushed over another page: the account change leaves depth at 3, then both routes, the page saying so or being closed directly, bring depth to 1. A page pushed afterwards must stay.